The game rules currently ask the board view how wide the floating score text is, and move the score's position based on that answer. This means the match state depends on which view and font are in use. A headless run, a recorded run and the real display can therefore end up with different state. The rules should no longer depend on any display measurement, so that match state comes out the same whatever view is attached.

Right now ZapScoreDisplay copies the score text into zapScore and then calls boardView->ScoreTextWidth. It stores the answer in zapScoreWidth. If zapScorePt.h plus that width plus 8 goes past kBoardWidth, it pulls zapScorePt.h back to kBoardWidth - 8 - width. The answer varies by view. GameView measures with GetTextWidth on zapFont. RecordingView forwards the call and logs it. NullView returns 0. The test's HeardView pretends every glyph is 8 pixels wide. So a presentation detail feeds back into rules state, which works against moving that state into matchState and onto MatchTick. I could compute a width inside the rules from a fixed glyph size, but that still ties the rules to a font. The cleaner fix is to drop the query and the clamp from the rules completely. Keeping the text inside the board is a drawing concern, and I still need to check whether the drawing side handles it.

That means removing ScoreTextWidth from the interface and from NullView, GameView and RecordingView. The HeardView override and kGlyphWidth go too, and so does zapScoreWidth. Recordings will stop logging ScoreTextWidth lines, so any stored expectations probably need updating. A test should pin down that a zap near the right edge leaves zapScorePt at its unclamped position, regardless of the view.